In the parameter form, a user can type text into an edit field that the terminal will later refuse, and nothing tells them until it is too late. Such fields should show a red frame while the text is invalid, with the reason as the field's hint. Once the text becomes acceptable again, the field should return to its normal look and its usual hint.

Right now ParamBinding ties form controls to widgets. When a control's text changes, Apply copies it into the QLineEdit under a signal blocker, and that is all. There is no check of whether the terminal would accept the value. A value check for control text exists elsewhere (CheckControlText, which returns a reason in GBK). It needs a TextLookup to phrase that reason, and the binding has none. So I give the constructor an optional const TextLookup* before parent, defaulting to nullptr. Without it, the new check does nothing. Callers that pass a parent positionally now have to pass texts, or nullptr, first, so I still need to look at every construction site.

I run the check from Apply's text case. That case fires both after user edits, which go through Sync, and on model updates. The edge case that worries me is the tooltip. When a field first turns refused, I save its plain hint in a property and restore that hint when it clears. A field that was never refused keeps its tooltip and stylesheet untouched, so existing styling survives. Tests should cover: the frame appears on invalid input, a tooltip that was in place beforehand returns on recovery, and null texts leaves the edit field as it was.